When the data folder has gone, flipping the security or auditing switch is treated as an unexpected failure. It reaches the error dialog as a "settings not saved" error that says the folder could not be created. A missing data folder is something the administrator is expected to fix, though, not a fault. The flip should still be undone. The console should then say in the window's own words that the change was not saved, naming the folder that does not exist. Nothing should reach the error dialog, and no folder should be made.

The switches test flips both canvases, `cnvSecurityPower` and `Canvas3`, under each spoiled condition. Every case is expected to produce exactly one unhandled error of type `SettingsNotSavedError`, with "not saved" and a case-specific phrase in it. For the gone-folder case that phrase is "Could not create", which suggests the write path tries to make the folder and then fails. Both the missing folder and a settings file that could not be read are sent through the error handler in the same way. That is the behaviour I want to split. Related work moves the missing folder onto a message the window shows, which probably goes through a hook the window installs. In the guarded write path it gets its own error type.

The test needs to tell the two cases apart, so I give each case a flag saying whether it is told in the window. The unread-settings case keeps its current expectations: one `SettingsNotSavedError` containing "could not be read". For the gone-folder case I expect no unhandled errors and exactly one message in `fakeDialogs()`. That message must contain "not saved" and the folder path followed by `" does not exist`, which pins down that the message names the folder rather than reporting a failed create. The fake dialog messages accumulate, and the loop flips two targets per case. So I clear them before each `mouseDown`, and the count is then per flip.

Everything after the branch stays shared. Each flip must still be undone, with `requireLogin` or `auditing` left false. The shown state must still match the unflipped state, and the users list must be unchanged. Other tests check the wording in more detail, the path-bar hint, and that no folder gets created. This test only needs to confirm that both switches take the told route and are undone.